When a test directory name from an earlier run is still taken, the test helper should skip it and use a new name. Process ids repeat across runs, so leftovers build up. Any existing entry, even a plain file rather than a directory, should be passed over instead of reused or raising an error.

Right now MakeTestDir creates TestRoot() first. It then loops on std::filesystem::create_directory for names built from the tag, getpid() and a static atomic counter, and stops at the first call that returns true. create_directory returns false only when a directory already sits at that path. If the path is a plain file or some other non-directory, it reports an error and throws, so a stray file left by an earlier run can make the helper fail.

I will change the loop to keep going while std::filesystem::exists(dir) is true. Then I create the chosen path with create_directories, which also builds the root, so the separate root call can go. The check and the create are two steps, not one. Within a process the atomic counter keeps names distinct, and concurrent processes probably differ by pid, so clashes should only come from earlier runs. The permissions call stays as it is. A test should put both a directory and a plain file at the next expected names and check that the helper returns a fresh, writable directory past both.